Finished sessions that run inside tmux are never marked as seen when the user looks at them. Only sessions whose owner process is tracked are considered. Sessions in a tmux pane should count as seen once the terminal showing that pane is in front and actually displays the pane.

Today `unreadFinished` only keeps sessions that have an `ownerPID`. `pass` resolves each owner to its application and stores the results in `Sight::apps`, keyed by that pid. A tmux pane's processes descend from the tmux server, not from the terminal, so walking up from them never reaches the terminal the user is looking at. Those sessions are dropped entirely. So I need to key `apps` by session id (a `std::string`) rather than by owner pid. When there is no owner app and the session has a tmux pane, I ask the binder for the tmux view. If the client shows the pane, that client's terminal becomes the app. I still cache owner lookups per pid, so each owner is resolved once a pass.

There is an edge case: the active window may belong to a tmux client that currently shows another pane. Switching panes changes no window, so a window-change trigger would never fire. `tmuxClientInFront` records this so the watcher keeps polling, and `scheduleNextPass` splits out the rescheduling. `observe` has to look sessions up by id now. Tests should pin down three things: a pane in view is marked seen, a hidden pane is not, and polling continues while that client is in front.